The "ltm snatpool" parser only accepts its keyword when the two words are separated by exactly one space. Configurations that write "ltm\tsnatpool" or "ltm  snatpool" are rejected. It should accept any run of spaces or tabs between the words, with no line end. It should still report Incomplete for text that ends partway through the keyword. A parsed snat pool should also stop before the next object's line, so it does not run into it.

Right now parse_snat_pool_with matches its keyword with streaming_literal(opt_ws(text), "ltm snatpool"). That is an exact byte compare, so any other blank gap between "ltm" and "snatpool" is a Tag mismatch. The pool, partition and virtual grammars are being moved onto keyword_words and include keyword_lines.hpp, so snatpool should move too. I need to pass streaming = true to keep the existing Incomplete behaviour. keyword_words takes the exact has_prefix path first and only falls back to spelled_keyword when that exact prefix does not match, so the common case costs nothing extra. Text that ends while it still agrees, such as "ltm\t" or "ltm  snat", gives Incomplete with the characters still missing. A line end in the gap still fails, because only blanks are skipped.

parse_snat_pool should also wrap its result in ends_before_next_object, as the other entry points now do. That way a body does not swallow a following object. parse_snat_pool_with stays unwrapped for callers that hold a context.

Tests should cover:
- a tab between the words and a double space, both parsed;
- truncated odd spellings, giving Incomplete;
- a newline in the gap, giving a Tag error;
- a snatpool followed by another object line, stopping before that line.